When someone empties the address book on the server, for example from a phone, the next sync simply deletes the same contacts from the local address book. One mistaken wipe on the server therefore takes the whole local list with it. I want a sync that is about to delete many contacts to stop and ask first. From the window, the user should be able to keep the contacts (the default), delete them, or send them back up to the server. A sync run from the command line should refuse the deletions, explain how to go ahead, and exit with a failure status. It should delete only when run again with --accept-deletions.

Right now `syncNow` in SyncActions calls `runSync` with the store, settings, password, conflict resolver and a progress callback. There is nothing between the server's deletions and the local rows, so server removals are applied batch by batch. I'll pass `runSync` a guard callback. `ContactSync` will count every deletion it is about to make before writing the first batch. It calls the guard only when `isMassDeletion` holds: more than 10 contacts and more than a quarter of the total. Small routine deletions go through untouched. If there is no guard, or the answer is Keep, or UploadAgain is chosen for deletions made in this address book, it throws `DeletionsHeld`. That way nothing is removed and the question comes back on the next sync, rather than remembering a refusal.

In the window, the guard opens a `SyncDeletionDialog` offering "Sì, eliminarli", "No" and "Ricaricarli sul server". "No" is the default, and closing the dialog also counts as Keep. Upload again only makes sense for contacts the server deleted. `syncNow` catches `DeletionsHeld` on its own path: it resets the progress bar, reloads the list, and shows the description plus a line saying the question will be asked again. The command line gets no guard, so it always throws. Its message adds the hint "velmarin --sync --accept-deletions", and that flag makes it delete.

The window test puts 15 contacts on a fresh book, syncs, deletes every card through a separate CardDAV client, and syncs again. It should check that the dialog's text is "Il server ha eliminato 15 contatti su 15. Eliminarli anche qui?" and that Keep is the default. After clicking upload again, it should check that the summary reports 15 added on the server, that the list still has 15, and that the server again holds 15 cards.